Moving a large selection should feel immediate, and today the canvas does too much to get there. It caches the selection's bounds and counts, prepares copies of the selected shapes on a worker thread, and queues arrow-key moves on a view timer, all mixed into its own fields, timers and document callbacks. This is hard to keep correct. For example, an in-place edit only clears the cached rectangles and leaves a copy worker running over shapes that are being edited. I want this "ready for the next move" work in one place, with clear start and stop points, and I want preparation to start as soon as a drag or arrow series is likely.

Right now CCanvas keeps a mutable SKeptRects that KeptRects() throws away whenever the document's EditCount changes. GetSelectedRect, GetShapesRect, GetSelectedCount and GetMovableRect fill it lazily. When the document finishes counting, PrepareMoveSoon arms kPrepareMoveTimerId with kPrepareMoveDelayMs. When that timer fires, CmdOnTimer kills it and calls PrepareSelectionMove if the tool moves the selection and GetSelectedCount(1) is at least kPrepareMoveShapes. DropPreparedMove is called from NotifyToolListChanged, OnDocumentCounting and the destructor. Arrow nudges bring their own timer, which the destructor kills when pendingNudges_ is not empty. TakeSaveSnapshot resets nudgeRevision_, and SetWnd kills the prepare timer on the old view. The header pulls in atomic and thread for the worker, and it exposes test hooks such as SetMoveCopyGate and MovePrepared.

The pieces are spread over several files and all depend on one another, and the gaps show. OnDocumentEditingInPlace clears keptRects_ but does nothing about a copy worker that may still be reading the shapes the edit is about to change in place. Preparation also starts only from the rest timer. The previous comment says PrepareSelectionMove was meant to run when a drag starts or a move ends, and some tool probably called it through the override. I will check the callers when I remove it.

I will gather all of this into one CMoveAhead object that the canvas owns. It takes the document and a lambda that returns the current view as its timer host. It has to be a lambda because SetWnd replaces the view, and the object must always reach the live one, never a pointer captured at construction. The document callbacks forward to it: OnCounting, OnEditingInPlace, OnCounted and OnListReplaced. The canvas getters become one-line delegations. I could have left the cache in CCanvas and moved only the worker out, but the rectangle cache and the prepared copies share one invalidation story. MoveSelectionBy needs both: it keeps the values from before the move and then shifts them after. Splitting them would keep the coupling.

Preparation will also be triggered directly. A left-button press with a tool that moves the selection calls PrepareIfLarge, and so does every key-up after the tool has handled it, because arrows come in series. The timer path goes through the same call. The size threshold should therefore live inside the object, so the three callers cannot drift apart. On key-up the tool may have been replaced while handling the key, so I check tool_ again before asking MovesSelection.

Order matters in several places. moves_ must be created after document_ because it holds a reference to it. In the destructor it must be reset before tool_ and document_, because its worker reads the history's shapes, and waiting moves are simply not made. In SetWnd, FlushNudge still runs first, then OnViewChanging(view) before SetView, so timers on the old view get cleaned up. TakeSaveSnapshot calls EndNudgeStep so that a held arrow's next repeat starts a new undo step. NotifyToolListChanged no longer drops the copies itself. The list-replaced and counting events cover the known cases, but I need to look at the other callers of NotifyToolListChanged in case one of them changes shapes without either event.

The tests need to move off the canvas hooks and onto MoveAhead(). They should check the following. Cached bounds and counts are shifted, not recomputed, after MoveSelectionBy. Prepared copies are dropped on counting and on list replacement. An in-place edit stops a running copy before it touches shapes. A small selection, or a tool that does not move the selection, prepares nothing. A left press and a key-up start preparation without waiting for the timer. Switching views leaves no timer on the old one. Destroying the canvas while copies or nudges are pending neither hangs nor crashes.